The packing job's eight values (the two pack sizes, the two digit counts, and the four label prefixes and suffixes) are declared twice: once in the job a box keeps and once in the run's packing state, under different names. Code copies them field by field in both directions. If a field is added to one and forgotten in the other, the error is silent. I want the job defined in one place, with the packing state being that job plus the run's own numbers. Taking up a box's job, keeping the typed digit counts, and the journal lines must behave exactly as they do now.

Today PackingJob has its own perMiddle, perOuter, middleDigits, outerDigits and four prefix and suffix strings. PackingState repeats the same values as iPerMiddle, sOuterPrefix and so on. PackingJob::of(state) builds a job from the state, and job.applyTo(state) writes one back. In this file, takeUpJob snapshots the state with of, applies the box's job, and restores the typed digit counts. It then compares each job field with the typed value to list what changed. journalNewJob records the state's current job on an open box.

The problem is the two hand-written copies. Nothing in the types ties the two field lists together. A new job field would compile fine even if of or applyTo never copied it, and the box would then come back after a restart with a wrong label.

I have two ways to make the state contain the job. One is a member, say state.job. That would rename every state.iPerMiddle access across the project, and the state's fields are used far more widely than the job's. The other is to have PackingState inherit from PackingJob and give the job the state's names: iPerMiddle, sMiddlePrefix and the rest. That keeps every state access as it is and only renames the job's own users. I choose inheritance. job() returns the state viewed as its job base, and takeJob(job) replaces applyTo. Takes-a-job reads better on the state than applies-to on the job. Since the job no longer declares of and applyTo, which named the state, the forward declaration of PackingState goes away, and the state header includes the job header. This file then no longer needs its own include of PackingJob.h.

In takeUpJob, the snapshot of what was typed has to be a real copy, because takeJob overwrites the very object it would otherwise alias. Declaring it as a PackingJob value taken from state.job() copies the job part. A reference would silently read the box's values, and the restore of the typed digits would do nothing. In BarcodeIntake, the labels copy is a full PackingState that then takes the box's job, so the running numbers and bSscc stay the run's. Whether takeJob should also rebuild the labels ("the labels follow it") still needs a look against what applyTo did. I must not change when buildLabels runs.

The rest follows the renames. The journal's jobLine and jobFrom keep the same field order, so the file format does not change. Also affected are the box-file checks on iPerMiddle and iPerOuter, the new-box job in changeFor, closeShortBox, and the test fixtures that fill a PackingJob. The definitions of of and applyTo go away, and takeJob gets a definition. The defaulted operator== on PackingJob still compares just the eight job values.

Tests should pin down four things. A journal round trip of a job with awkward prefixes must come back equal. takeUpJob must leave the typed iMiddleDigits and iOuterDigits in the state while the sizes and texts come from the box's job, and it must list exactly the fields that differed. job() on a state must equal a job built from the same eight values, whatever the running numbers. After takeJob, the state's labels must use the new prefixes and suffixes.